Applying the month's rent revisions is slow on a large register. Each record costs its own INSERT, and on a server every statement is a trip across the network, so a list of thousands takes far too long. The only batch operation is all-or-nothing: one record that no longer applies cancels the whole month. We want the batch written in a few statements no matter how many records it holds. We also want a way to record every revision that still applies, skip the ones that don't, and report for each skipped record why it was left out.

Today `recordRevision` handles one record at a time. It refuses it through `isComplete`, runs the prepared check query via `revisionStillApplies`, and then binds a local array of values positionally into the prepared history insert. That array covers the lease id, the dates through `dateParam`, the rents, and who applied it. The statement runs once per record. `appendRevisions` opens a transaction, prepares the `RevisionQueries` once, and loops over the list. A record with no matching entry in `leaseVersions` gets version 0. It stops at the first refusal and reports its index through `*failed`. The statements are prepared once, but the history rows still go out one per record, and that per-row round trip is the cost.

The surrounding code already points the way. `copyTable` and `importLeases` are moving to `insertRows`, which takes a head, a row template and a callback that fills a `QVariantList` per row. I want revisions to use the same helper, so I need the history row's values as a list rather than a local array bound in place. I will pull them out into `revisionValues(rec)`, which returns them in the insert's column order. `recordRevision` then binds from that list. The single-record path and the batch path can no longer drift apart on column order or on the "who applied it" rule: NULL on a server, the system account on a local register.

The batch itself will live beside the other batch code, in a shared `writeRevisions` with an `allOrNothing` flag. `appendRevisions` becomes the strict caller that keeps its `*failed` contract. The new month's batch returns one reason per record, an empty string meaning it was recorded, and nullopt if the register failed. Because of that, `appendRevisions` leaves this file. The batch code also needs `isComplete`, so it moves out of the anonymous namespace into `storeinternal`, declared in the internal header. I am not duplicating the completeness rule; it should stay in one place.

There are edge cases to watch. Records are checked in order against the leases as they were locked at the start. Two records for the same lease in one batch therefore need a look: the second must not pass a check that the first would have invalidated. The lease's new rent also has to be written for each recorded history row, not only the history rows themselves, and I still need to check how `writeRevisions` does that in bulk. The shortfall rule, where missing versions become 0, should carry over unchanged. The values list length must match the insert's column count exactly, or every statement built from the template breaks.

For tests, I want to pin down several things. A strict batch with one stale record should record nothing and report that record's index. A lenient batch with mixed records should record exactly the applicable ones and give a non-empty reason for each skipped one. Rows written by the batch should be identical to rows written by `appendRevision`, including the applier column on both backends. Finally, a batch larger than `valuesPerStatement` allows in one statement should still land every row.